Printed plan pages draw lines far too thin on a high-resolution printer. A style's width is taken as raw device pixels, so a trace that looks right in the screen preview turns into a hairline on a 600 dpi page. The style width should behave as a physical thickness, so the trace, passage discs, turn-point circles and scale bar look the same on paper as in the preview. Long traces and many waypoints also make a page slow to render. While that happens, pressing Esc should stop printing promptly instead of waiting for the whole plan to finish.

Today the plan drawing passes a style's Width straight to Qt as a pixel width. StylePen calls CtpPen with just the style and the monochrome flag, and the trace loop calls pen.setWidth(runWidth). The turn-point circles and the scale bar use std::max<int>(1, Width). DiscRadius adds the raw trace Width to a radius that is otherwise computed from D.C.PxPerMmY. So everything except the width already scales with the device. The width stays fixed in pixels, and at 600 dpi it shrinks to about a sixth of its screen size.

The fix is to treat a width unit as one pixel of a 96 dpi screen and convert it to device pixels with the page's scale. The shared helpers now provide PenPx(Units, PxPerMm). It clamps the units to at least 1, scales them by PxPerMm times MmPerInch over 96, and floors the result at one pixel. CtpPen takes PxPerMm as well. In this file I route every width through PenPx with D.C.PxPerMmY: StylePen, DiscRadius, the turn-point pen, the scale-bar pen and the trace runs. Using setWidthF matters because the converted width is fractional. I considered scaling the painter instead, but that would also scale text and positions that are already in device pixels, so converting the widths alone is the contained change. The cut-view drawing elsewhere needs the same treatment so both views agree.

For Esc, the page context gains Yield(), which only processes events when at least the configured interval has passed since events were last processed. It returns whether the job is still active. Calling it every YieldStride items keeps the cost small. In the waypoint loop I count with k and break when Yield returns false. In the trace loop I call flush() before yielding, so the polyline gathered so far is drawn even if we stop; otherwise a cancel would throw away a run that is already built. After the break, the existing flush after the loop probably still runs. The cut-view loop takes the same approach.

Edge cases: a Width of 0 must still give a visible line, and both clamps in PenPx cover that. On screen at 96 dpi, PenPx returns the unit count unchanged, so the preview looks as it does now. TracePenWidth's engine-noise factor is applied to runWidth before conversion, so it still multiplies on top. Yield returns Active() when not printing, which is probably always true for the preview, so the loops behave as before there.

A test should render the same trace at 600 dpi and at 96 dpi and measure the thickness in millimetres. The two should agree, and the screen value should equal 3 × MmPerInch / 96 for Width 3. The existing monochrome PDF test sets the trace width in pixels at 100 dpi, so it needs Width 1 now. That test can also check that the embedded block image stays lossless: one bit per pixel in monochrome, and no JPEG in colour.